Today `view` and `report` can only print the plain text table to standard output, so anyone wanting the rows in a spreadsheet, a script or a document has to scrape that text. I'd like both commands to offer CSV (optionally with a byte order mark), JSON and RTF via `--format`, and to write to a file with `-o`/`--output`. The file should be replaced whole or not at all. I'd also like a new `info` command that summarizes an archive in text or JSON, so its basic facts can be checked without running a view.

Right now `RunView` and `RunReport` end in `ReportOutcome`. It joins the report lines, encodes them with `options.encoding` and puts the bytes in `outcome.out`. Text to standard output is the only possible result. `RunSample` is the one command that writes a file. It calls `WriteFileAtomically` and builds its own "cannot write" message with `kExitMessage`. There is no command that only describes an archive.

The text report is made for reading, not for parsing. A structured export needs the rows as data, plus a few facts the table only shows as text: the status line, which view was asked for, the last write offset and the newest record time. Rebuilding those from the joined report lines would be fragile. So I take the rows from the screen with `ShownRows(screen, state.ShownRowCount)`. I fill a `ViewExport` through a small `ExportHeading` helper. The write offset comes from a `LastReadSource` that I create once per run and pass into every `Button1Click`, so it sees every read the engine makes. When no write offset was recorded, it falls back to 0. `FormatReportOutput` then picks the format. Only plain text goes through `EncodeOutput`, so `--encoding` affects text output only.

For `report`, the rows go through several passes, and each pass replaces what the screen shows. Reading `ShownRows` once at the end would keep only the last pass. So I hand `BuildWholeArchiveReport` a callback that appends each pass's rows as the table is built. That means its signature changes, and so does `Button1Click`'s. The report's status line is also the one from its first view. The screen's `StatusText` at the end belongs to the last view, so I replace it with `lines->front()`. That assumes a successful report always has at least one line, which I still need to confirm in the report builder.

For output, I pull the shared pieces into `CannotWrite` and `Deliver`. An empty `outputPath` means standard output. Otherwise the bytes go through `WriteFileAtomically`, and a failure gives the same exit code and message that `sample` already used. With a plain stream write, a failure could leave half a file. `RunSample` now uses `CannotWrite` too, so the wording stays the same everywhere.

`info` reads the archive with `ReadArchiveContents` and summarizes it with `SummarizeArchive` over the image and file size. It emits `ArchiveInfoJson` or `ArchiveInfoText`. If the archive cannot be read, it exits with `kExitMessage` and `kCannotOpenMessage`. The parser limits `info` to `--format` (text or json) and `--output`. `--bom` takes no value, `-o` counts as the same option as `--output`, and `--bom` requires `--format csv`. The `kInfo` case also has to be added to the dispatch in `RunCommandLine`.

Tests should pin down these behaviours:
- With `-o`, standard output is empty and the file holds exactly the bytes that would otherwise have been printed.
- An unwritable path gives "torvdoc-cli: cannot write <path>" and `kExitMessage`.
- A multi-pass `report` export holds the rows of every pass in order, with the status taken from the first line.
- `view` JSON and CSV carry the write offset and the newest record text.
- `--encoding` changes text output only.
- `info` on a missing file reports the cannot-open message.
- `info` text and JSON come from the same summary.